A live aircraft can be removed in a narrow window: the simulator client has already identified the object it created, but the traffic thread has not yet heard of it. A removal in that window is probably never carried out, so the aircraft's object can stay in the simulator and the aircraft can hang in a removing state. Static aircraft probably have the same gap. Removing an aircraft before its activation should always leave nothing in the simulator, whatever point its creation has reached. The scenario test should cover this window alongside the existing cases.

Today the scenario test covers two ways of removing a live aircraft before activation. In one, the creation is still queued. In the other, the traffic thread already knows the object id and is waiting for activation. On the static side, the feedback handler for StaticCreated stores the object id. If removeWhenCreated is set, it only moves the aircraft to RemovingFromSim, on the assumption that the client saw the mark and is removing the object itself. That assumption fails when the mark is set after the client has identified the object but before the created feedback reaches the traffic thread. The client has already passed the point where it would act on the mark, so nobody sends the removal. The object probably stays in the simulator, and the aircraft probably waits for a Removed feedback that never comes.

The fix has to settle who owns the removal. Making the client always re-check the mark later would spread the race into the client loop. Instead, on receiving the created feedback, the traffic thread asks the client side whether it still holds the mark for this hexid, through lf_takeRemoveWhenCreated in the simclient commands. If the take succeeds, the client never acted on it. The traffic thread clears removeWhenCreated and removes the aircraft itself with the normal removal path, gf_removeStatic for statics. Otherwise the client has it in hand, and the old RemovingFromSim transition stays. Taking the mark should be atomic with the client's own check, so that exactly one side removes the object. I still need to check that, and I need the equivalent change in the live feedback handler, which I expect follows the same shape.

For the test, I turn the boolean case flag into an enum with three moments: queued, identified but unheard, and waiting. Each gets a precise readiness condition. The queued case must actually find the hexid in queuedLiveCreations. The new case must find it among the client's pending creates. The waiting case needs a nonzero objectId. To land in the window, I step the client one frame at a time until the hexid leaves the pending creates, running a traffic pass only while it is still there, with a cap of 200 frames. The pass comes after the check, so the traffic thread never processes the report. Before removing, I assert that the emulator holds exactly one object and that the traffic side still sees objectId 0. That proves the test really is in the gap.

The existing tail of the test then runs 500 passes, past activation, and checks that the aircraft never became active and nothing is left. The expected creation count for the new case is 1, because the object really was created.